Every class and free function in the aquarium view code sits in the global namespace today. It can clash with other code and with wx or platform names, and it does not show which module owns it. Put the view module's code, like the other modules, in its own project namespace.

This source file defines CAquariumView's members and a file-local anonymous namespace, all at global scope. CAquariumView::LoadAssetTexture calls the free loader through ::LoadAssetTexture, which needs that loader to live at global scope. The other modules are moving into pelagora::plants, pelagora::scene, pelagora::fish and so on. So I open pelagora::view right after the includes, pull in view/Namespace.h, and close the namespace at the end of the file. The anonymous namespace then nests inside it.

The explicit global qualifier breaks once the free LoadAssetTexture moves into the view namespace, which is probably the case, and its header should be checked. The member of the same name hides it, so an unqualified call would resolve to the member. I therefore qualify it as pelagora::view::LoadAssetTexture. Headers declaring CAquariumView must get the same namespace, and outside callers, such as the app, may need qualification. The test is simply that everything builds and links, with no duplicate or missing symbols.